Restoring a backup while folder sync is on leaves the sync state out of step with the restored database. The positions in the other computers' logs still describe the database that was replaced, so records are skipped or applied wrongly. A restore should bring back the sync state that belonged to that backup, and sync should carry on correctly afterwards.

Right now save_database writes the database and then keeps a backup through keep_backup, with no sync state kept next to it. restore_backup copies the backup over the bin file with copy_file_durable and then reloads categories and the queue. Through all of this the sync positions stay those of the database that was just overwritten. So the state has to travel with the backup. When sync_active(), saving also keeps the sync state beside the backup with keep_sync_state_beside_backup, and restoring takes it back with take_sync_state_of_backup before the database copy. After load_queue, sync_reopen picks the sync session up again on the restored data.

The order matters. I take the sync state before copying the database. A crash between the two copies then leaves positions behind the database, and the records they cover are probably applied again without harm. The other order would leave positions ahead, and records would be skipped for good. A test should back up, change and sync, restore, and check that the records after the backup are applied once and not lost. It should also cover a crash between the two copies. I still need to check what happens when a backup has no sync state beside it, such as one made before sync was turned on.